Number parsing accepts text that contains no digits at all. An empty string, a lone minus sign, or a lone separator is treated as a valid number, and probably as zero. Such text should be rejected as holding no number, so that blank or stray input is not silently read as a value.

Right now IsWellFormed walks the characters and checks for an optional leading minus and at most one separator. It never requires a digit, so an empty view, a lone "-", or a lone separator passes the check. ParseIntegerText has the same gap. It strips an optional leading minus and then asks std::all_of whether every remaining character is a digit, and all_of returns true on an empty range. So "" and "-" reach LeadingInteger, which probably gives 0. The cleanest fix is an up-front requirement in IsWellFormed that at least one character satisfies IsDigit. I'll use std::none_of with the existing IsDigit, plus a comment that states the rule. In ParseIntegerText I'll reject an empty digits view before the all_of check.

Tests should pin these inputs as rejected: "", "-", a lone separator, and "-" followed by a separator. "0", "-5" and a digit with a separator should still be accepted. ParseIntegerText should return nullopt for "" and "-". Callers of ParseNumberText that relied on an empty field being read as zero probably need a look.